When the number of random distances asked for is close to the number of all pairs of objects, the random pass slows down badly. Near the end almost every draw hits a pair that is already stored or already known to have no distance, and each such draw still costs a store lookup that walks a hash chain through distant memory. I want these repeat draws to be cheap. The result must not change: for a fixed seed, the same pairs must be entered in the same order, and rand() must be left in the same state, so trees stay reproducible.

Today random_dist picks one of three ways to draw, depending on how many pairs are still missing. If N or more are missing, it runs bulk passes with one row index per step and a random column. If fewer than STREAM_MIN_DRAWS are missing, it draws one uniform pair of distinct objects at a time and calls getdist on it. Otherwise it streams uniform pairs. The streamed ways pass each batch through screen_known before pair_value and enter_pairs. Every draw reaches the store somehow, either through the screen or through getdist. Near a full set of pairs, most draws are pairs already settled, so nearly all the time goes to lookups that change nothing.

A pair becomes settled once a draw of it can no longer change the store. That happens when it is stored, when it is known to have no distance, or when a full store dropped it, and a full store stays full. So I can keep one bit per pair of distinct objects and set it the first time the pair is drawn. A draw whose bit is already set gets skipped: the lookup would only have returned what the store holds. A single bit in a dense array is a cache hit, where the hash chain is not. Building the bits marks the pairs the store already holds, by walking dist two entries at a time. I index the upper triangle row by row and swap i and j so the order of the pair does not matter.

I thought about drawing without replacement among the missing pairs, which would cut the draws themselves. That would change the rand() sequence and therefore the tree for a fixed seed, and the random joins at the end of clustering draw from the same generator. So I keep every rand() call where it is. Each generator loops until it finds a fresh pair or runs out of its budget. The bulk pass still counts every step in s, and the uniform stream still decrements draws on every draw. In the single-draw way, I draw in a do-while until the pair is fresh, then call getdist once. I also rewrite the mapping as a swap or j++, which gives the same pair as before. The loop ends because the outer while guarantees an unsettled pair exists and the store has room.

With the bits in use, every pair in a batch is new: self pairs fail the freshness test, and a repeat within a batch finds its bit already set. So screen_known has nothing to do, and I skip it through a small screen wrapper. Without the bits, the old path runs unchanged, because the freshness test then always returns true.

The bits cost all pairs divided by 8 bytes. I only build them when target × 64 ≥ all pairs. At that point they take at most 8 bytes per target pair, small next to the store's 250. I also need N ≥ 2 and a pass that still has pairs to add. Below that share, draws seldom repeat, so the memory is not worth it. Pairs known before the pass to have no distance are not marked at the start. They get marked on their first draw and looked up once, which is harmless.

The test should compare the pass against a reference model that looks every draw up in a set. The model follows the same three ways of drawing, with NaN values standing for pairs without distance and a room limit for the store. It should assert that the same pairs are entered in the same order and that the next rand() value matches. The cases should cover all pairs, all pairs after a join, about 99 %, a half, just over a 64th streamed, targets beyond what has a distance, and a store too small for the target.